Loading a sample image blocks forever if the path, listed earlier as an ordinary file, has since been replaced by a named pipe: the open waits for a writer that never comes. The loader should refuse such a path at once, reporting that it is not a regular file.

Samples are listed from a directory and read later, so anything can take a listed name in the meantime. A FIFO is the nasty case: a plain open for reading blocks until some writer appears, and the whole tool hangs on one bad entry. Checking the type at listing time does not help, because the swap happens after the listing. The check has to sit in the read path itself, in loadSampleImage or what it calls, probably by opening without blocking and then checking the descriptor's type before reading a byte. Otherwise the check and the read can see different files. The failure text should be exactly "is not a regular file", so callers can report it as they report the other refusals.

The test makes the case concrete. It creates a FIFO with mkfifo, at mode 0600, under a name that looks like a sample, "a-1.png", in a temporary directory. It then expects loadSampleImage to return a null image with that exact failure text. If the fix regresses, the test hangs rather than fails, and that is a loud enough signal. The test needs sys/stat.h for mkfifo, which ties it to POSIX systems.